When the service is killed, the next start ends only what still runs in the recorded session of each run's leader. Processes from a run's tree that left that session, either by calling setsid themselves or as daemons whose parent has ended, keep running after the restart. Today the only thing that catches them is the sweep at the run's end, and that happens only while the service is alive. They should end at the next start as well, under the same boot and account checks. A session the run never made, such as another instance's run under the same account, must be left alone.

Today `read_record` reads up to 127 bytes into a fixed buffer and parses one line: the leader's start time, the uid and the boot id. `end_session` first checks whether the recorded leader pid still runs with a different start time and gives up if it does. Otherwise it loops over `session_members`, which collects processes whose session equals the leader, which started no earlier than the leader, which are not zombies and which belong to the recorded uid. It stops all of them, and once a pass finds the same set it kills them. `signal_member` re-checks the session before it signals through a pidfd. Anything that called setsid is invisible to this, so escaped and orphaned processes survive a killed service.

The record has to carry more than one session. I keep the first line as it is and append one line per extra session, "session start_time", so old records still parse. Reading must then handle a file of any length, so I read the whole thing in a loop into a std::string and retry on EINTR. The leader's own session becomes the first entry of the record's session list, and lines that fail to parse are skipped. The name check moves ahead of the open, so a bad name costs no syscall. I add `record_swept_session`, which appends with O_APPEND in a single write. A service killed mid-write then leaves at most a line that is missing, not a half line that parses to the wrong thing. A short write reports ENOSPC. The service side, which finds those sessions in its children's trees and calls this, lives elsewhere.

The reuse check becomes per session. A recorded session whose leader now runs with another start time belongs to someone else and is dropped. If no session is left, nothing is done. A session whose leader is gone stays: the kernel does not reuse the number while members exist. For sessions recorded without their leader, the service stores the earliest member start time, and the filter "start_time >= session start" still holds for those members.

Membership also widens. A process below a member, whatever its session, that started no earlier than the run and has the account's uid is still the run's, because a parent that still runs keeps what it started. So I split the processes into session members and candidates, then repeatedly move candidates whose parent is a member until nothing changes, and sort by pid. Since members now span several sessions, `signal_member` can no longer check the session. It checks that the start time still matches the one found, which equally guards against a pid that was reused. Comparing passes to decide when to kill must now compare pids only, so I use a small `same_pids` helper instead of vector equality.

Edge cases: a record with only the first line behaves as before, apart from the descendant rule. Parsing uses sscanf on each line start, so trailing garbage is ignored. An unreadable stat for a recorded leader keeps that session, as before. The candidate loop is quadratic, but the sets are small. I rename `end_session` to `end_run` and update the caller in `open_swept_runs`. The header comment and the swept_session type also need updating.

The test should have the killed service's run leave a grouped process, an escaped setsid process and an orphan. It should wait until both extra sessions appear in the record file, then kill the service and expect the next instance to end four processes and empty the runs directory. A foreign setsid process under the same account that the run never made must survive.